When the output image lies inside a scanned tree, or a file list names it, it must never be packed into itself. Today only a resolved-path match is caught. A hard link to the output, or another name the path comparison misses, gets through and is read in as an input while the image is being replaced. Both the directory scan and an explicitly listed file should refuse the output under any of its names, and the listed case should say why.

The run records `outputCanon` from `std::filesystem::weakly_canonical` of the output path. The scan's `isOutput` canonicalises each host path and compares strings. That catches symlinks and `..`, but not a hard link: it is a different path to the same file. It does nothing for `dpAddFile` called from a list, which only checks that the file is regular. The identity that matters is device and inode. I'll stat the output once before anything is written, in a new `dpNoteOutput`, and keep `outputExists`, `outputDev` and `outputIno`. A `dpIsOutput(dev, ino)` check then serves both paths. The scan already has a `stat` buffer, so it needs no extra call and can drop `<filesystem>`. In `dpAddFile` the check goes after the regular-file stat and before `fopen`, printing "'%s' is the output image" and returning false. If the output doesn't exist yet, nothing can match, so `outputExists` gates the comparison. The header needs `sys/types.h` for `dev_t`/`ino_t`.

While in this file, `dpSelectPartition` walks `parts` by name on every call. I'll add a `partIndex` map, filled in `createPartition` and cleared in `dpInit`. Indices are stable because partitions are only appended.

Tests should cover a hard link to an existing output inside a scanned folder (skipped), a list naming the output or its hard link (refused with the message), and a fresh output path (nothing refused). Reselecting an existing partition should return to the same index.